When a PDF is changed outside the program, either while it runs or between two runs, the inspector and the document grid keep showing the size and modification date stored in the library record. The file on disk may have grown and been saved at a new time, but nothing picks that up. When a single document is shown alone, the inspector should show the file's real size and date. The record and the grid row should take those values too. A modification date the user sets while that check is still running must not be undone by the check's result.

Today the inspector fills its size and date fields from the document's metadata record: `fileSize()` and `dateModified()`. Nothing compares these with the file on disk, so an edit made in another application leaves a stale "1.00 KB" and an old date in both the inspector and the grid row. I want the inspector, when exactly one document is selected, to read the file's attributes again. Where they differ, those values should go into the record and onto the `QWItemData` row the grid draws from.

Reading file attributes can block on slow or network volumes, so it belongs on a worker, with the result applied on the main queue. That timing is where the hazard lies. The user can pick a date in the modification-date field through `onDateTextFiledExtendChange` after the read starts and before its result arrives. If the result is applied blindly, it overwrites the user's choice with the file's date. The applying step therefore has to notice that the date was set after the read began and leave it alone. I could also throw away the read result whenever selection changes, but that is not enough. Selection stays the same here; the user edit is what intervenes. So the guard has to track edits made after the read began, not just whether the selection still matches.

Once the inspector starts trusting the disk, the shared fixture in this test file becomes wrong. `document()` stores a size of 1024 and a date of 2021-05-06 10:30 UTC in the record. It then writes only the document's name to the file and leaves the file's modification time at "now". With the new behaviour, every test that selects a single document would see its record rewritten to a few bytes and today's date. Tests that check labels or dates would then fail for reasons unrelated to what they test. So the fixture should make the file match the record: pad the content to 1024 bytes with `leftJustified` and stamp the file's date with `SetFileModificationDate` from support/FileAttributes.h. The comment there should say why, because the padding otherwise looks arbitrary.

Some edge cases are worth keeping in mind. Second precision: file systems may not keep sub-second times, so comparisons should go through `toSecsSinceEpoch`. Sizes: appending 2048 bytes to the padded 1024 gives 3072, which the inspector should format as "3.00 KB". Deselecting and reselecting must start a fresh read rather than reuse an earlier result. A file that cannot be read should probably leave the record as it is. I still need to check how the grid row caches size and date, since `item->fileSize()` and `item->dateModified()` must reflect the new values and not only the metadata.

The new test, AFileChangedOutsideShowsItsOwnSizeAndDate, should create a document, append 2048 bytes, and set a known 2026 date. After selecting the document it should wait until the record reports 3072 and the saved date. It should then check the inspector's size label and date string against `inspector::dateTimeText`, and check the grid row's size and date. The second half covers the race. It deselects, grows the file by 1024 more, reselects, and immediately submits a picked 2019 date through the date field's change handler. It then waits for workers, drains the main queue, and asserts the record still holds the picked date.

Waiting with `qWaitFor` on the record, rather than draining once, keeps the first half robust against how many main-queue hops the read takes. The explicit `waitForWorkers` and `drainMainQueue` in the second half make sure the stale read has definitely landed before the assertion, so a pass means the guard worked and not that the read simply had not finished.